A script that pipes its commands to the automation port and then closes its sending side, as `printf ... | nc` does, gets no replies. The server treats the end of the client's input as the end of the whole connection. Lines it already received, including one whose work is still running, go unanswered. Such a client should get exactly one reply per line, in order, and only then be closed by the server. Pipelined replies also stall on delayed acknowledgements and should go out at once. A script needs all its answers to be usable.

Today each client is a QTcpSocket. I connect `disconnected` and `errorOccurred` to set `Closed`, and `Reap` deletes a client once it is closed and has no waiting lines. QTcpSocket does not tell a half-closed peer apart from a gone one. When the script shuts down its writing side, the socket probably reports a disconnect and closes. From then on `Closed` is set, replies have nowhere to go, and a held CALIBRATE's later reply is dropped with the client. What I need is to know that input has ended while I keep writing. The Qt socket does not give me that, but plain descriptors with `QSocketNotifier` do.

So I will keep the descriptor that `accept4` already gives me and drive it with two notifiers. The read notifier is on until input ends or is paused. The write notifier is on only while `Output` holds bytes beyond `Sent`.

Reading with `recv`, a return of 0 sets a new `InputEnded` flag and stops the read notifier. It does not close anything. An error other than EINTR/EAGAIN means the peer reset, so I clear its lines and release it. Each read is capped at `MaxLineLength + 2` bytes, so one flooding socket still takes turns with the others.

The old `setReadBufferSize` back-pressure becomes a `ReadPaused` flag that disables the notifier. Serve re-enables it once the lines are gone, in place of the old check on `bytesAvailable`.

Writing goes through `Flush` with `send(..., MSG_NOSIGNAL)`. On EAGAIN I keep the rest. I compact the buffer only once more than a line's worth has been taken, so I don't shift bytes on every partial send. When everything is sent, I shrink a buffer that grew past `MaxLineLength` and otherwise keep it for the next replies. Then I turn writing off.

`Pending()` replaces `bytesToWrite()` in the output bounds, so `Drop` and `KeepTotalOutputBound` behave as before. I also set TCP_NODELAY on accept. Without it, a pipelining client waits on the delayed acknowledgement after each block of replies.

A client is fully answered when its input has ended, it is not `Awaiting` a held reply, it has no unserved lines and nothing is pending. Then I close it. I check this at the end of `Flush` and again in `Reap`, because the last reply may be empty of pending bytes by the time Serve finishes.

Closing goes through one `Release` that sets `Closed`, disables and disconnects both notifiers, closes the fd and clears output. It has to `deleteLater` the notifiers, since the notifier whose signal is running may be the one being released. The destructor and `Drop` use it too. `Reap`'s predicate no longer touches a socket.

The command service now lets the rest of a string run after its held command ends, and signals that through `OnReady`. I hook `OnReady` to `ScheduleServe`, just as `OnFinished` is hooked, and clear both in the destructor. Serve calls `RunReady` before taking further lines, so a string's remainder keeps its place ahead of the lines that followed it.

One behaviour change: a client that fully closes while its work runs is no longer reaped at once. It stays `Awaiting` until the work ends, and then it is closed. The existing test has to run the loop briefly, end the work, and only then expect one client.

The new test should send 1 and then 1000 alternating lines, shut down sending, and expect every reply in order followed by the server's close. A second case sends "CALIBRATE;TRIG:SOURCE?" and then "HEADER?" and shuts down sending. While the work is held, another client must still be served and the count must stay at two. After the work ends, the joined reply and the next line's reply should arrive, and then the close.